On machines that lack Tahoma or Arial, which is common on Linux, the main window falls back to whatever font Qt chooses. The result is wider text, so the basic tab's set-temperature row and the page tabs no longer fit as the compact layout intends. The window should keep its intended proportions on systems without those faces, and the layout should stay tight enough to fit.

Today applyVisualStyle only sets the Fusion style, the palette and a stylesheet. TForm1 builds its own Tahoma 11px font, and the advanced tab asks for Arial at 13px. When a face is missing, Qt substitutes something with different metrics, and fixed widths like the 52px DecimalField and the 40px Set button stop matching the text. I'll add windowFont(family, pixelSize) to the visual style unit. It checks QFontDatabase::hasFamily and falls back to Liberation Sans, which is metric-compatible with Arial, so the geometry holds. It sets the pixel size, not the point size, so DPI doesn't shift it. I choose an explicit check over relying on fontconfig substitution because substitution varies by distribution. applyVisualStyle also sets this as the application font, so dialogs match the main window.

In the main window, every place that builds its own QFont should go through windowFont. I'll tighten the layout too: smaller button padding, narrower setpoint field and Set button, smaller margins and spacing, and no scroll buttons on PageControl1 so both tabs stay visible. The test should call applyVisualStyle in initTestCase and save an idle-window grab for visual review. Waiting for the window to become active also makes the focus test deterministic.